Text fields in movies older than version 6 come out garbled when their text was written in the author's local code page. A field whose bytes are Chinese in GBK should read as Chinese, not as Latin-1 mojibake. Bytes that are not valid GBK, like "café" in Latin-1, should keep every byte. The exception is a field drawn with embedded glyphs: its characters must stay as the raw byte values, because those values are how the glyphs are found. The field's variable name and font class should be read the same way as other movie text. Older localized content should display and bind correctly.

Today parseDefineEditText runs the font class, the variable name and the initial text through decodeText with the movie's version. For version 5 and earlier, that treats the bytes as some fixed single-byte encoding. So a GBK-authored field reading "\xb0\xb4\xc5\xa5 OK" produces four Latin-1 characters instead of 按钮. The parser has no notion of the author's code page, and there is no step that tries it.

I want a decode step for movie text, decodeMovieText, probably in a textencoding header under parse. It tries GBK for pre-6 bytes when they form valid GBK and otherwise falls back to keeping each byte as its own character. The font class and variable name should go through it. The initial text needs care. When useOutlines is set, the field draws with embedded glyphs, and those glyph tables are keyed by the byte values the author typed. Decoding "\xb0\xb4" as GBK would yield one character that no glyph code matches. So for outline fields I keep the existing decodeText path, and only device-font fields get the code-page guess. I could have pushed the decision down into the font lookup instead. But the bytes would already be lost by then, so the choice belongs where the string is read.

Ambiguity is the main edge case. Some Latin-1 byte runs happen to be valid GBK. The "café au lait" case works because a lone 0xE9 followed by a space is not a valid GBK pair. I accept that short accented Latin text could occasionally be misread, and I won't pretend otherwise. Version 6 and later stay UTF-8 as before, presumably inside the same helper.

The test builds a raw version-5 DefineEditText by hand with a zero-bit RECT, the has-text flag, and the outlines bit toggled, so that it hits the parser directly. It should pin down three cases: GBK text decodes to Chinese, non-GBK bytes survive as Latin characters, and an embedded-glyph field keeps U+00B0 U+00B4. The test file needs the tag codes header for rawTag. Alongside this, I'm extending the oversized-text test: a field with 200 distinct font faces should still lay out 200 runs, with faces beyond the per-field limit falling back to the field's own font.